Five transitions in the catalogue, Zoom, Snow, Spray, Implode and Explode, are listed but have no effect behind them, so picking one renders nothing. They should actually animate like the other transitions, including on degenerate picture sizes, so that every listed code works.

Today the transition table has a null maker for Zoom (3), Snow (8), Spray (9), Implode (19) and Explode (20), and a comment says they render nothing until built. The TransitionEntry comment also says make can be null for effects not built yet. Each effect goes in its own source file, except that Implode and Explode share one: Zoom alone, Snow and Spray as blocks set off one per step and spread over the frames, and Implode and Explode as 9 x 7 cells that shrink towards the centre or fly apart. This header needs a factory declaration for each one, in the same form as the existing makers. Then the table points at them, and both comments that mention unbuilt effects go away, so make is null only for "None" and "Random".

Zoom, Snow and Spray are two-phase. Implode and Explode are single-phase. The catalogue test should add a case for each code. For 3, 8 and 9 the frame count is N and the first frame is already a step. For 19 and 20 the count is at least two and the first frame is the start. In every case the last frame is the target. The tiny-picture test should also cover zero-sized pictures such as 0x0 and 4x0. Grids of fixed cell count and per-step blocks probably divide by width or height, so they need to hold up there.